The pause and loop flags in the playlist grid are effectively visible only on the selected row. The flag artwork is a white disc with the sign cut out. On the highlight colour it shows, but on the light background of every other row it all but disappears. Users can't see which tracks are set to pause or loop. The flag should show on every row: white on the selected row, and in the grid's text colour elsewhere.

Right now the flag delegate fills the cell with Highlight when the row is selected and Base when it isn't. If the row's flag is on, it draws the same PauseImage or LoopImage at +10,+10 either way. That artwork is white, so on a light Base it blends in. The fix is to choose the picture from the background it lands on. Switching on the selected state alone would hard-code the idea that Base is light. Instead I check the background colour's lightness, with 128 as the threshold. That keeps working if a palette gives a dark Base, because then the white artwork simply stays.

I build tinted copies once, in SetImages: the image goes to premultiplied ARGB and gets a SourceIn fill with the palette's Text colour. That keeps the alpha, so the sign stays cut out. I store them as pause_on_light_ and loop_on_light_ so paint() doesn't tint on every call. A null image is returned unchanged. One catch is that a palette change after SetImages leaves the tint stale, and that probably still needs a look. The delegate asks the grid's FlagImage(column, background). A test should check that a light background gives the tinted image and a dark one gives the original.